On Windows, the paged grid cannot create its temporary backing file when the temporary folder's path has characters the ANSI code page cannot represent. This is common when the user profile name is non-Latin. Grids should work in any temporary folder, and their backing file should vanish when the grid goes away.

Today OpenTemporaryFile takes the folder from TempDirectory as a narrow string. It then calls GetTempFileNameA and CreateFileA with it. A folder name that the ANSI code page cannot spell either comes back mangled or does not round-trip, so the grid fails to get a backing file. Converting the name to some other narrow encoding would not help, because the A functions still interpret it through the code page. I want to switch the whole path to wide calls: GetTempPathW, GetTempFileNameW, CreateFileW and DeleteFileW. The delete-on-close reopen and the _open_osfhandle/_fdopen steps stay as they are. The error messages are std::string, so I need a small UTF-8 conversion for the wide names. GetTempPathW's length has to be checked for zero and for exceeding MAX_PATH. TempDirectory may then be unused, which is worth a look.

The test should set TMP to a subfolder with non-ANSI characters, such as CJK and Greek, inside a scratch folder. It then builds a small grid, fills it and reads a value back. While the grid is alive, exactly one file should exist in that folder. After the grid is destroyed, none should remain. The test must restore the old TMP afterwards.